The natural voice falls short on very high notes, such as a flute's A6 or a whistle's top near 2.5 kHz. Shifted up or down, they should land within a couple of cents of where the exact voice lands them. Today they are clamped, so the top of a piccolo's or whistle's range is out of reach.

Right now prepare sets natminperiod to the larger of 2 and rate / 1500, in samples. The shortest period the natural voice will track is therefore near 1500 Hz. A 1760 Hz or 2500 Hz input has a period below that floor, so the pitch estimate probably pins at the minimum and the shift comes out wrong. Dividing by 2700 instead lowers the floor far enough to cover a whistle's top with some margin. At 44.1 kHz it becomes 16 samples, about 2756 Hz. The max with 2 still guards very low sample rates. natmaxperiod, the latency and the DC blocker stay as they are. The comment should drop the old 70 Hz figure and say what the top of the range is meant to reach.

Another option would be to make the floor depend on the input. I prefer a fixed constant, because the existing structure keeps the range bounds in prepare. A shorter minimum period might let the detector lock onto a harmonic of a lower note. The bass and formant tests should still pass. A new test should check that 1760 Hz and 2500 Hz inputs, shifted by -12, -5, +4 and +7 semitones at 44.1, 48 and 96 kHz, land within 2 cents.